Ingesting a path that is not a regular file goes wrong. If the path names a FIFO with no writer, the call blocks indefinitely on open, and that stalls the only serving thread. A FIFO that does have a writer, or /dev/null, gets accepted and produces an empty copy. A directory opens fine and then fails later with a confusing mapping error. Ingestion should refuse anything that is not a regular file, straight away, with an error that names the path and says what kind of file it is. Separately, the "Initializing" log line prints the path raw, so a path containing a newline can fake a second log line. That needs to stop.

ingest_file currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it, and uses st_size as the amount to copy. For a FIFO, open waits for a writer before fstat can even run, and nothing sets a timeout. For a FIFO with a writer, a socket, or a character device, st_size is zero or means nothing, so the result is an empty copy or one that never ends. A directory gets through open and fstat and only fails further down in the mmap fallback. What the file is can only be learned from fstat after open, so I'll open with O_NONBLOCK, which makes a FIFO without a writer return immediately. Then I'll reject anything where S_ISREG is false. The error will read "Failed to open <path>: not a regular file (<kind>)", with the kind supplied by a small helper that maps the mode to "a directory", "a FIFO", "a socket", "a character device", "a block device", or a generic fallback. Once the file is confirmed regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the later tiers see the same descriptor state as before. If either fcntl call fails, that also ends the call with the OS error text. The existing early returns probably take care of closing the descriptor through UniqueFd.

For the log line, I'll pass the path through log::escaped. That should turn a newline into a literal \n, so the forged text stays on the same line.

The tests need a few things pinned down. The four cases (a FIFO, a FIFO held open by an O_RDWR writer, the temp directory, and /dev/null) should each produce the exact error text, leave the open-descriptor count unchanged, and never log "Initializing". A path with an embedded newline should still ingest correctly, and its log line should show the escaped form. The mapping-tier failure test currently uses a directory as its input, which this change now rejects up front. I'll swap in a regular file that can't be mapped, such as a /sys attribute, and skip that case when /sys isn't present.